The loop benchmarks each spin the Qt event loop with their own hand-written code. The library-scan benchmark polls with a 10 ms timeout, so it wakes more often than the real program does. A sibling benchmark already has a better loop that just waits for events. All benchmarks should drive the loop the same way the program does, so their gap and CPU figures are comparable and honest.

Right now this benchmark has a local `run_loop_for(ms)` that calls `processEvents(WaitForMoreEvents, 10)` until a QElapsedTimer passes the time. The scan wait repeats that inline with a `scanning()` check and a 120000 ms cap. The ping benchmark copies the same pattern for its 200 ms settle. The 10 ms timeout wakes the loop on its own schedule rather than the program's, and that can hide or distort the gaps we measure. The CPU benchmark already has a `run_loop(seconds, done)` that waits for events with no timeout and relies on the pump timer, which wakes the loop at least every 100 ms.

I'm moving that function into the shared header, next to PumpedWindow in `quavern::bench`, and deleting the local copies. Only benchmarks that link quavern_ui include that header, which fits, since all three of these do. The header needs QCoreApplication, QElapsedTimer and `<functional>`. The settles become 0.3 s and 0.2 s. The scan wait becomes 120 s with a done predicate of `!scanning()`. Without a timeout, the loop can stop only when an event arrives, so it may overshoot the deadline by up to one pump interval. That is fine for these waits. Afterwards, the scan benchmark's printed time and its `whole` check should behave as before.